The head check's Content-Length rule judges the header by its spelling, not its value. A small value with leading zeros fails it. Values with a sign, surrounding whitespace or trailing junk can pass, and empty or non-numeric ones throw. The check should accept only plain digit strings whose value is within kMaxBody.

Today checkHead requires the Content-Length string to be at most five characters long and then runs std::stoul on it against kMaxBody. That rule goes wrong both ways. A value like "0000100" is small but too long, so it fails. std::stoul skips leading whitespace, takes a sign, and stops at the first non-digit, so something like "12x" passes as 12. An empty or non-numeric value makes stoul throw instead of failing the require cleanly.

I plan to first require a non-empty string made only of the digits 0 to 9. Then I strip leading zeros and apply the length-of-five and kMaxBody bounds to what is left. Stripping first makes the five-character limit about magnitude, not spelling. It also keeps stoul from ever seeing an overlong string. An all-zero value leaves nothing after stripping, so I treat it as zero and accept it without calling stoul. std::min guards the case where find_first_not_of returns npos. std::min needs <algorithm>, which I am including. Tests should cover "0000100" and "0" being accepted. They should cover "", " 5", "+5" and "12x" being rejected, and a value just over kMaxBody being rejected.